Today every history query, whether it filters by date range, URL text or mark, or changes sort order, goes back to the database through a prepared statement. Repeated filtering of a large history is slow. I want queries answered from memory, giving exactly the rows and order the engine would give. That includes uncommitted inserts, deletes and mark changes in the current transaction. If a commit fails, the results must still match what the database holds.

Right now the history database class keeps one attachment and one transaction and reuses statements prepared at open. Its only in-memory cache is an optional crc-to-date map that the write paths update. The query object prepares its own statements against that same transaction, so it sees uncommitted writes. An in-memory index of every row has to keep that visibility. Rebuilding it from a full read after each write would cost as much as the queries it replaces, so I'll keep a journal of each successful write. Inserts, deletes by crc, delete-all, clearing all marks and setting a mark each append to it, and only once the index exists. The journal reaches the index after CommitHistory succeeds. It also applies when a query asks for the index, because such a query should see its own transaction's writes. If commitRetaining throws, the journal and the index are dropped and the next query reloads from the rows. Closing clears both. The index can be replaced by a compacted copy, so I'll hand it out as a shared_ptr to const. Results already read then stay valid while they hold it. Matching the engine exactly also needs two things: the bytes the item column keeps for each value, and what upper() returns for them, read from the engine rather than assumed.

Tests should check those column bytes for every byte value 1–255. They should check LIKE semantics, including trailing spaces, `_` and repeated `%`. And they should check that index results match statement results across writes, commits and reopens.